The login dialog checks for the game client file with its own file-system code, separate from the check AppLogin uses before starting it. The two can drift apart. Both should rely on one shared check on the same full path, so an installed client is always found and started.

Today `MainDlg::OnInitDialog` calls `std::filesystem::exists` on `web::ClientPath(gameDir)` itself, with an error code, to decide whether to start the install. Separately, `ClientPresent` refuses while the install runs and then does its own `exists` call. The header comment on `ClientPath` only says the dialog tests the same path. Nothing makes the two checks stay alike. I want a `ClientInstalled(gameDir)` next to `ClientPresent`, with both going through one private helper. A path that cannot be examined then counts as no client in both places. The install decision must not consult the install-finished flag, because no install runs yet when the dialog starts.

The dialog then drops its `<filesystem>` and `<system_error>` includes and calls the new function. I am rewording the header comments so they state this shared contract, including that the path is never cut. The test should pin down that `ClientInstalled` is false before the file exists, true once it exists even while `ClientPresent(false, …)` is still false, and false again after the file is removed.